Acting as an OAuth client toward Hub, the server has to create a CSRF state value of a chosen length and compute the PKCE S256 challenge for its own verifier. Today the crypto helpers only produce fixed 32-byte tokens and check challenges; they cannot produce one. Both capabilities are needed for the upstream sign-in flow.

At present `generate_token` fills a fixed 32-byte array with libsodium random bytes and returns unpadded base64url. `verify_pkce_s256` computes base64url of the SHA-256 of the verifier inline and compares it to the challenge in constant time. The upstream client side needs a random state whose size is picked by the caller, and it needs the challenge string itself rather than a yes/no answer. I will generalize the random helper to take a byte count, backed by a vector instead of the array, and make `generate_token` call it with 32 so its output does not change. I will move the challenge computation into its own function and have `verify_pkce_s256` call it, so the encoding lives in one place and the constant-time comparison stays untouched. I prefer this to copying the base64url-of-sha256 expression into client code.

Tests should pin the challenge against the fake Hub's independent OpenSSL-based S256. Ideally they also check it against the RFC 7636 example pair, which still needs a look. They should also check that the new random function returns the unpadded base64url length for several byte counts, zero included, and that `generate_token` still has the same length.